Sending PCM audio to a WebSocket server costs two copies today. The encoder writes each block into its own packet buffer, and that packet is then copied into a frame, where it is masked as a client must. For raw PCM, each block's packet size is known before coding, so the samples could be written masked straight into the buffer the connection sends from, with no copies and no allocation.

The encoder base class offers `encode_samples`, which fills the encoder's packet members. The WebSocket client's `queue_audio` then walks those packets and pushes each as a copy onto the lane. For PCM this copy is pure overhead, because a block is always exactly one packet of frames × channels × bytes per sample. I want an optional direct form on the base class. `block_bytes(frames)` gives that size, or 0 when an encoder has no such form. `encode_block_masked` codes the block into a caller buffer, XORing each byte with the 4-byte key repeated from the packet's first byte. Both default to 0, so Opus and other codecs fall back to the usual path without changes.

SIMD stores overrun the packet's end, so callers must reserve `block_spare_bytes` (16) extra. I need `<cstddef>` for `size_t`. It has to run on the same thread as encoding and allocate nothing. The PCM16 and PCM24 overrides, the lane take/push/give-back calls, and the client fallback change too. A test should check that the masked output equals the plain packet XOR the key for odd channel lengths, that nothing is written past the spare bytes, that the packet members stay untouched, and that zero frames gives 0.